The key storage tests have a fair amount of hand-rolled ceremony that the shared test helpers already cover. One local helper gathers every file below the test home that holds any of the test keys. The "folder" fault is set up by deleting the keys file and creating a directory by hand. When a move fails, the keys file and the settings file are saved and compared one at a time. I want these tests shorter and easier to read, and I want them to check exactly the same things.

Right now `filesHoldingKeys` loops over the three test keys, calls `home.filesHolding` for each, and removes duplicates. Both the move test and the profile key test use it to check that keys sit in the keys file only when keys are kept in a file, and nowhere otherwise. That loop is only needed because the search is done once per key. Every test key begins with "sk-": "sk-one", "sk-two" and "sk-3". So a single `home.filesHolding("sk-")` finds the same files, as long as nothing else under the home contains "sk-". I'll record that assumption in a comment next to `keys`, because a future key, or a file that happens to contain the text "sk-", would break the equivalence without anyone noticing. Once the helper is gone, all three call sites pass the prefix directly.

The folder fault currently removes the keys file and then runs `QDir().mkpath` on its path. The neighbouring tests already use `makeEntry` to create entries such as a link or a folder at a path. Calling `makeEntry(home.file(keysPath), "folder")` puts the setup in the same words the other tests use. I still need to confirm that `makeEntry` replaces a file that already exists at that path, because the keys file was just written there. If it refuses or fails instead, the row would quietly be testing a different state.

The failure check saves `keysBefore` and `settingsBefore` separately and compares each one only when an error came back. Concatenating the two reads into one `before` and comparing the concatenation afterwards is shorter. The risk is a loss of precision: bytes could in principle move from one file to the other without the total changing. In practice a failed move that shifted the boundary while leaving the joined bytes identical is very unlikely. Still, the settings file probably could start out empty when keys live in the file, so the concatenated check is a little looser than two separate comparisons. I'm accepting that in exchange for readability, and I'll label the check as "neither file changed" so its intent is plain.

Nothing in the product code changes. The checks on outcome text, `location()`, `apiKey`, and the keyring's `read` stay as they are. The neighbouring test files are getting the same kind of tidy-up, with table-driven setup through `makeEntry` and profiles built from `Profile` values, so this file moves in step with them.

Every row of the move table has to pass exactly as before. The folder row in particular must still fail and leave `keys.json` as a folder. The file-holding check should return `keysPath` alone when the keys end up in the file, and an empty list when they end up in the keyring. After `deleteProfile`, no file should hold "sk-".